The Euclid screen and the other screens that open forms reach straight into those forms' controls. They set Picture1 and Label5 on the quiz, Label6 and the caption on the order screens, and Image1, Image2 and the page globals on the teacher viewer before calling Show. The same few-line recipes are copied from screen to screen. A hard-coded RGB(39, 63, 137) also appears in several places. I want each destination screen to own how it is opened, and the shared colours to come from one place. Callers should not need to know another form's insides, and a change to a form's layout should not ripple out to every screen that opens it.

Today euclid::label3_Click opens each destination by poking at its controls. For the worksheet it loads a picture into forms::multiple->Picture1, sets Label5 to "Vellacourt Numerists" and calls Show. For the two order screens it copies a caption and Label1's text into Label6. openPages writes Module1::PageCount and PageStem and then builds "wmf\\" and "wmf2\\" paths for the teacher viewer by hand. intro0 and the worksheet catalogue repeat the same patterns, so every screen is coupled to the private layout of the others.

I'll give each destination a static entry point that takes only what varies: multiple::start with a picture and a heading, eratosthenesord::open and euclidord::open with a caption and a label text, and teacher::showDocument with a stem and a page count. openPages becomes a thin forwarder. Its argument order differs from showDocument's, so I have to swap the arguments carefully. One option is to keep the sequences and hide them behind helpers in the caller. I'd rather put them on the target form, because then intro0 and the catalogue can reuse them too, and the target is the only thing that knows its controls.

The back colour becomes theme::ScreenBlue, replacing the inline RGB value. The teacher's acknowledgments colour moves to a named constant as well. The PrepareForm header moves from shell to platform, so the include changes here and in the sibling files. The ordering comment on openPages still holds, because showDocument sets the page count and stem before it loads the images and calls Show.

For a test, I want opening Key Facts (index 4) to leave PageCount at 3 and PageStem at "key euclid". The viewer should show the first-page wmf and wmf2 images. The worksheet path should still show the Euclid picture with the "Vellacourt Numerists" heading, and it should do nothing if loadEuclidsWorksheet fails. The order screens should still receive label3's caption and Label1's text.